The test harness offers a separate entry point for each kind of user input: button clicks, menu choices, keys, close boxes, list and tree clicks, and more. This makes its interface wide and repetitive. Input should go through one uniform call instead, so the harness is smaller and every caller, including this timing tool's directory listing, drives the program the same way.

The listing routine drives the program through the harness. It clicks `dg::ListDirectoryButton`, waits for `dg::DirectoryWindow` to open and for idle, opens the tree down to `folder` with `hl::SelectTreePath`, starts the clock, and clicks `dg::DirectoryOkButton`. The harness header is folding ClickButton, SelectTreePath and the other per-input functions into a single `hl::Give(Input, target, value, text)`, so those old calls will no longer build. This file has to follow.

The mapping is direct. A click becomes `Input::Click` on the button. The tree selection becomes `Input::TreeClick` with the tree as target, value 0, and the folder as text. The header comment keeps the old meaning: the tree opens down to the node and clicks it, and a path without a node changes nothing. The timing is unaffected: the clock still starts before the OK click, and the same status prefix ends it. The waits stay as they are. The scenario tests use the same idiom, so the code reads consistently. A run of the tool should still report a time and a row count.